Connecting to a score server can hang far longer than the caller's time-out. The system name lookup has no time limit of its own, so a silent name server stalls the connect for as long as its configuration allows. Each address then gets its own full wait on top of that. The time-out passed to connectTcp should be one deadline covering the name lookup and every address tried. When that deadline passes, the call should fail with a Timeout error. Tests need a way to substitute a slow or multi-address resolver.

Today connectTcp calls getaddrinfo directly and blocks for however long the resolver takes. If the first lookup fails, it retries without AI_ADDRCONFIG, which can double that wait. After that, each address gets `timeout_ms` for itself, so the worst case grows with the number of addresses. getaddrinfo offers no time-out and cannot be cancelled. To bound the lookup, I run it on a detached helper thread and wait on a condition variable until one deadline computed at the start. If the deadline passes first, I mark the lookup abandoned. The helper takes ownership: when it later finishes, it frees its own list. The shared state lives in a shared_ptr, and the host and service are copied into the thread so nothing dangles.

A lookup cut short by the deadline must not trigger the no-ADDRCONFIG retry. If thread creation throws, I report EAI_SYSTEM. A resolver that returns 0 with an empty list counts as EAI_NONAME. I add an optional Resolver parameter with getaddrinfo's contract so tests can inject behaviour. The header now needs netdb.h and functional. Tests should pin two things: a stalled resolver returns Timeout well under its own sleep, and five hanging addresses share one deadline instead of each getting a full wait.